The listing-state entry points on the base screen controller still take bare integers. Callers pass magic numbers like 5 or 2 to say "problem" or "off-shelf", and any int gets through, including ones that name no state. These calls should take the typed listing state that the rest of the code is moving to, so that a wrong state code is caught at the call and the intent can be read at each call site.

Today UIBaseViewController::pageIndex and refreshCheYuanList take an int. pageIndex converts it through ListingState::fromId and asks for tabIndex, then falls back to tab 0 when that is negative. So the int-to-state conversion sits inside the controller, and every caller passes raw codes. The detail screen, editor and list factories are switching to ListingState: statusType, carStatus and the detail factory's state argument. These two methods would be the odd ones left on int. I want both to take ListingState directly, and pageIndex should just call tabIndex on it. I'm keeping the negative-index fallback to 0 so that an unknown state still lands on the first tab. I'm not adding an int overload. A second overload would keep the magic numbers alive and could hide a wrong conversion.

In this test file, pageIndexFollowsPagerOrder stays data-driven on int, which keeps the table readable. It wraps the value with ListingState::fromId at the call, so the mapping from id to tab stays pinned. The refresh tests switch to named states. Problem should still select tab 2 and reload it, Expired should select tab 3, and OnSale from outside the pager's stack, or from no stack at all, should do nothing. The other call sites and their tests, in the pager, the state lists, the detail screen and the editor, need the same switch from raw ints to named states.